Copying 24-bit pictures such as stage backgrounds onto the screen is slower than it needs to be. The run reader assembles each 24-bit pixel from three single-byte loads, and this cost adds up on every frame that redraws a background. The reader should convert a row of 24-bit pixels faster. Results must stay exactly the same on every host byte order, and the reader must never read past the end of the row.

In Bitmap::readRgbRun the Dib24 case loops over count pixels. For each one it takes a pointer at (x + i) * 3 into the row and builds the colour from p[2], p[1] and p[0], so that is three byte loads and shifts per pixel. I want one unaligned 32-bit load per pixel through memcpy, which is well defined at any alignment. The low three bytes of that word, read little-endian, are blue, green and red, so masking with 0xFFFFFF gives the same 0xRRGGBB value the byte loop gives. The word is only little-endian on little-endian hosts. On a big-endian host I swap it first, and I use std::endian from <bit> so the swap costs nothing on the usual targets. This needs <bit> and <cstring>.

The fourth byte is the catch. For the last pixel of the run it may lie past the row's end, or past the whole buffer on the last row. So the word loop stops at i + 1 < count, and the final pixel goes through the old byte path. When count is 1, only the byte path runs. A test should copy 24-bit sources at varied offsets and widths and compare the result against a pixel-by-pixel reference. It should include blocks that reach the source's right edge, so a wrong mask or a wrong byte order shows up at once.